When a finished recording's file lacks frames, the warning cannot say why. It does not tell frames dropped because real-time saving could not keep up with the bus apart from frames that the user's Cancel left out. The warning should say which cause applies, or both with counts. The box text should also be testable on its own.

Today reportLosses builds its lines inline from each writer's takeLosses. For a Whole loss it can only say "%1 frames were not written to %2". The writer keeps one lost counter per recording, so drops and cancellation are folded together. I will split that counter on the writer side into dropped and cancelled, and give the Loss a cancelled count. On the dialog side I will move the wording into a static lossesText that takes a list of Loss, so a test can check the text without showing a box. With one Whole loss it picks among three texts: no cancelled frames, all of them cancelled, or a mix giving frames − cancelled and cancelled. With several losses it lists them. The header now has to include canrealtimesavethread.h, because lossesText uses the nested Loss type in its signature.

takeLosses gains a whole flag, so reportLosses passes one through, defaulting to true so that existing callers keep working. Each text is filled in one arg call, because a file name may contain "%3". Chained arg calls would then substitute into the name. For the listed form I plan a ListedPathChars constant that limits how much of each path a list shows. Tests should pin cancelled equal to frames after Cancel, and zero for Finishing drops. A new case should mix drops with cancellation to check that the two counts stay apart.